Zoned timestamps from the server, such as "…Z" or "+01:00", are shown in UTC as written rather than on the user's clock. A sale at 09:15Z reads 09:15 in Lagos when it happened at 10:15 there. This affects transaction subtitles, accessible text, CSV exports and receipts. Zoned stamps should appear in local time, consistent with the statistics and the order filters. Stamps without a zone stay as written.

Today parseLaravelDate turns a zoned stamp into a QDateTime with Qt::UTC spec, shifted by the offset. Everything downstream formats that value directly, so shownDateTime, stock_texts::subtitle, the CSV export and the receipt all print UTC wall-clock time. I think the cleanest fix is at the single source: convert the zoned result to local time inside parseLaravelDate. That way every consumer sees the user's clock without each formatter having to remember to convert. The instant itself stays the same, so equality against the UTC reference still holds. Stamps without a zone already go through their own LocalTime path and are unaffected. The comment in shownDateTime claiming zoned stamps are held in UTC becomes wrong and has to go. The subtitle doc comment needs rewording too.

In this test file the expectations move by Lagos's +1 hour. The sale becomes 10:15 in the subtitle and accessible text, and 10:15 in the CSV. The 23:30 UTC purchase on 1 May crosses midnight into 02/05/2024 00:30, which is the interesting edge case. The fixture for that purchase probably changes to a 1 May UTC stamp for exactly this purpose. The parser tests should pin LocalTime spec and the shifted date and time. The order index should file by local day, including DST zones.